The depth-limited JSON parse builds its tree through nlohmann's internal DOM builder, which is not public API. Nothing checks that this tree matches what nlohmann::json::parse produces. Without such a check, a library upgrade could quietly change loaded documents, and we want it to fail loudly instead.

parseDocument limits depth while it parses and hands every SAX event to nlohmann's detail::json_sax_dom_parser. Because that is an internal class, a newer nlohmann/json could change how it behaves. The existing ParseDocument tests cover depth refusal and trailing text, but none compares the result against the library's own json::parse. I am adding a static_assert that pins the library to 3.11. That only helps if the pinned version is actually proven correct, and its message tells whoever widens it to run the ParseDocument tests.

The new test should use one document that touches every value kind: nested arrays and objects, empty ones, an empty key, unicode escapes including U+2028, and integers beyond the signed range. It should also include a negative number, a float, 1e300 and -0.0. Comparing with operator== is not enough, because -0.0 equals 0 and unsigned equals signed. So I also compare the dump() strings, which tell floats from integers and -0.0 from 0, though not a signed integer from an unsigned one of the same value.